The household analysis builds the same index of the board's parts again and again. Every residual-current trip check, every meter load and the live-set and lamp evaluations each build their own. On boards with many parts this repeated work adds up. The analysis should build the index once and share it, with the results unchanged.

Right now check_residual_current_trip builds a fresh HouseholdParts from components in a small scope, only so it can call replace_earth_terminals. It then walks every other component again with collect_passive_terminals to fill an unordered_set of hidden terminals before remove_terminals. The analysis already holds a HouseholdParts built once, so all of this is repeated per call. I'll add an optional trailing `const HouseholdParts* parts = nullptr` to the header declaration. That keeps existing callers and tests compiling. I'm using a default pointer rather than an overload or a required reference because callers outside the analysis still work as they do today. When the pointer is null, the function builds its own index into a std::optional and takes a reference to whichever one applies. The hidden set can then become remove_terminals_if with parts.is_passive_terminal(t, number). That test has to leave out `number` exactly as the old loop did.

The same optional parameter goes on publish_live_set, evaluate_household_lamps, compute_energy_meter_load and energy_meter_load_value. The analysis then passes its single instance to all of them. The source file needs <optional> for this. A test should run the trip check both with and without a parts pointer on the same board. Trip_list, unusual and the verdict should come out identical, especially when a closed breaker sits beside the switch under test.